Saving a setting gives no sign of whether it worked. When the settings file cannot be read, or replacing it fails partway, the change is silently lost, and anything acting for the user, such as a settings dialog, cannot warn them. Saving should still never raise or damage the existing file. It should report whether the store accepted the change, including when a blank text deletes the value, so that callers can tell the user their setting was not kept.

Today SetRegValue returns void. It asks ActiveSettings() for the backend, calls CreateKey, then calls Delete when TrimBlanks leaves the text empty and Set otherwise. Any std::exception is caught and dropped. The header and the file comment both say it "never fails", which really means it never raises. The real failures still happen and nobody sees them. The tests show two such cases: the file at the path is something unreadable, such as a FIFO made with mkfifo, and FailNextReplaceAfterForTesting cuts the write short. In both the file is left as it was, which is correct, but the caller learns nothing.

I want to keep the promise that it never raises, because the reader side and every caller rely on it. Rather than letting the exception through, I'll return a bool. The result of store.Delete or store.Set becomes the return value, and the catch block returns false. This only works if the backend's Set and Delete report success as a bool-like value, so I need to check SettingsBackend and each implementation and make them report refusals instead of hiding them. The header comment and the file comment should then say "never raises; returns false when refused" instead of "never fails".

In the tests, the fixture's Set helper should pass the result through. The round-trip loop should expect true for every text, including the blank and all-space ones that delete the value. The unreadable-file test should expect false while still checking that the file type is unchanged. The failed-write test should expect false for each cut-off byte count while still checking that the contents are unchanged and no temporary file is left. Callers of SetRegValue that act for the user probably need a look to see whether they should show the failure.